The amulet shelf puzzle keeps its own hand-typed pi constant. Other puzzles do the same, each with its own copy and precision. I want these local copies gone so that the hover label's wobble animation gets pi from the standard library. The behaviour should stay the same, and there should be one less duplicated magic number to keep in sync.

In the amulet shelf file, the anonymous namespace defines a float constant kPi as 3.14159265358979f. Its only use I can see is in tAmuletMouseHandler::drawMouseHover. There it turns millisecondsSinceStart()/8 into radians for the cos/sin offset that makes the hover text drift in a small ellipse. Other puzzle files carry their own copies of the same constant (zodiac tiles, mirrors), so the codebase has several slightly different literals for one value. C++20's std::numbers::pi_v<float> gives the correctly rounded float pi with no local definition.

I'll include <numbers>, drop kPi, and write std::numbers::pi_v<float> in the expression. I won't add a shared project header just for pi, since the standard one already exists. The float literal rounds to essentially the same value, so the animation should look identical. Nothing else in this file should reference kPi, but I'll check the build so a leftover use doesn't slip through. This needs no real test. A successful compile and a glance at the hover wobble are enough.